The test sources in the project no longer match the formatting the project's clang-format configuration produces. Examples are using-declarations in the wrong order, trailing comments padded out to align, and parameterized test lists wrapped more narrowly than needed. A formatter check or a format-on-save run therefore churns these files. They should be brought to the canonical formatting with no change in behaviour, so that later diffs show only real edits.

This EMF paint device test file is one of several that a formatter run would rewrite. The two using-declarations name `decodeEmf` before `DecodedFile`. The formatter probably sorts them case-sensitively, so uppercase `DecodedFile` comes first. In `FontCase`, the comment after `pixelSize` is padded with extra spaces so it lines up with its neighbours. The `INSTANTIATE_TEST_SUITE_P` for `EmfFontTest` puts one `FontCase` per line even though two fit within the column limit. The formatter packs arguments as far as the limit allows, so two cases share each line except the last. I am reformatting to match the tool's output rather than writing a style of my own, because any hand-tuned layout would just be undone on the next run.

Nothing semantic changes. The five font cases keep their names, rotations, sizes, heights and escapements in the same order. The name lambda is untouched, so the generated test names stay the same. Other test files and the Qt graph canvas get the same treatment: braces on their own lines, single-line bodies expanded, argument lists repacked. No new test is needed. The existing suites should build and pass exactly as before, with identical test names.